Several GUI test files each carry their own private copy of the helpers that start the device simulator as a child process, type text into a line edit, and pick the loopback entry in the local address list. These copies have already drifted apart: some pass a pseudo-terminal path, some run without one, only one reads back the terminal path or accepts extra arguments, and one has a different class name. A fix to one copy does not reach the others. The connection tests should use one shared set of helpers, and their behaviour against the simulator should stay as it is today.

In the connection test file, an anonymous-namespace SimProcess class starts tavilon-sim from TestBinDir() with "--tcp 127.0.0.1:0 --pty <path>" and any extra arguments, and forwards its error channel. It collects stdout into a buffer. WaitUntilListening polls for up to 10000 ms, reading "TCP " lines for the port and "PTY " lines for the terminal path, and it returns true only when it has both. Stop() and the destructor terminate the process and kill it if it has not finished within 3000 ms. The same file also defines TypeInto, which selects all, deletes and types, and ChooseLoopbackLocalAddress, which opens and closes the popup to rebuild the list and then picks the first item that starts with "127.0.0.1<".

Nearly the same code exists in the signal-config, EDID and save/load test files. The copies differ: the signal-config copy takes a pty path but only waits for the TCP line, the EDID copy and the save/load TcpSimProcess start with "--no-pty", and only the connection copy has Stop(), ptyPath and extra arguments. That is the problem. These are copies of one tool that have drifted, and any fix has to be made in four places.

I am moving all of this into one shared header, GuiSimProcess.h, under a GuiTest namespace. I will not pick one file's copy and include it from the others. The shared class has to cover every use. A default constructor runs without a pseudo-terminal. A constructor takes a pty path plus optional extra arguments, because wrongModelDisconnects passes "--model XYZ" and unansweredModelQueryDisconnects passes "--mute MODEL TYPE". The class keeps tcpPort, ptyPath and Stop(), which deviceGoneReconnectFails probably uses to make the device disappear. TypeInto and ChooseLoopbackLocalAddress go next to it as free functions. That way a test that never starts the simulator can still use them.

The main edge case is WaitUntilListening. When the simulator runs with "--no-pty" it will probably never print a "PTY " line, so the shared version must not wait for a terminal path in that mode. If it did, it would sit through the full timeout and then fail. When a pty path is given, it should keep waiting for both lines as the connection tests do now. The RS232 cases in ConnectAndWaitForSync probably need sim.ptyPath to be filled in before they type it into the serial port box. Early exit when the process stops, the 10000 ms limit and the 3000 ms grace before kill should all stay the same.

In this file, I drop the local class and the two helpers. Every SimProcess construction becomes GuiTest::SimProcess, including the ConnectAndWaitForSync declaration and definition. PressNetworkConnect, PressSerialConnect and networkPreChecksStartNothing call GuiTest::TypeInto, and PressNetworkConnect also calls GuiTest::ChooseLoopbackLocalAddress. networkPreChecksStartNothing keeps its own showPopup/hidePopup pair, because it only needs the list rebuilt and does not choose an address. The other three test files get the same replacement. I still need to check the build: the new header must sit on the include path of every GUI test target, and any include of QProcess or QElapsedTimer that no longer has a user can go.

No new test is needed, because the existing simulator-backed tests are the check. connectAndSynchronise over TCP and RS232 tests the pty path. The wrong-model and muted-model tests check that the arguments still reach the simulator. deviceGoneReconnectFails covers Stop(). EDID's endToEndWithSimulator and the save/load scene test cover the no-pty constructor, where the helper must return quickly once only the TCP port has been reported.